Typing a value into a parameter's entry box gives the wrong number under some host locales. Under a comma-decimal locale such as German or French, "12.5" is read as 12. Words like "nan", "inf" or "infinity", and hex such as "0x1A", are also accepted as numbers. Typed values should always be read as plain decimals with a dot, whatever the locale. Anything else should read as 0. Out-of-range exponents should give 0 (too small) or the largest value (too large), which the parameter's range then clamps.

Right now ParseValue first tries the display texts and then falls back to std::strtod on the raw text. strtod follows the process's LC_NUMERIC setting, and a plug-in cannot control that because the host sets it. Under a comma locale, strtod stops at the dot. strtod also accepts "nan", "inf", "infinity" and hexadecimal, none of which a user means in a value box. I will move the number reading into a static LeadingNumber, which I can test directly. It skips spaces and tabs and takes an optional sign itself. It then requires a digit, or a dot followed by a digit, and otherwise returns 0. That check is what keeps "nan", "inf", "-" and "" out. The rest goes to std::from_chars with chars_format::general, which ignores the locale and does not read "0x" prefixes. "0x1A" would stop at the 0 anyway, and that is fine.

from_chars reports result_out_of_range without giving a usable value. So I look for an exponent: if it is negative the result is 0, otherwise it is the largest double, and the parameter's range clamps that later. Trailing text like " dB" stays allowed, because from_chars only reads a prefix. The test should switch to a comma locale when one is installed and then restore the previous locale. It should check "12.5", " -3.25 dB", "+7", ".5" and "2e1", that "12,5" gives 12, and that the rejected words, hex, "", "-" and "1e-999" give 0. "1e999" should give the largest double.